Add, subtract and multiply instructions whose three operands are all plain words always go through the general mixed-type path. That path reads both inputs, works out types and applies the overflow rules, and for the commonest case it is slow and may not match the rung loop's word semantics. The word-only case should produce the same stored result, math register and flags as the rung loop's step, and any other operands or an out-of-range result should behave exactly as they do now.

Today AddSubMul builds an Instr, returns early when the instruction is idle, and otherwise always calls ReadTwoInputs and handles the raw values and result types in general. Nothing special-cases operands that are simply 16-bit words. The rung loop already has word helpers in engine/exec_word.h (PlainWordOf, AddWords, MultiplyWords, WordFlags), so I want a short path that reuses them. Then this instruction and the loop share one definition of the word step instead of duplicating the arithmetic here. I put a small WordStep before the general code. It resolves all three operands as plain words and returns false at the first one that is not. It then calls MultiplyWords, or AddWords with a subtract flag that yields a carry. If the helper says the result does not fit a word, it returns false before touching any state, so the general path applies its own overflow rules unchanged.

When it does fit, it calls plc.TakeResultKind, stores the low 16 bits, sets the math register for multiply only, and updates kWordFlags through WordFlags with the carry. I still need to check that TakeResultKind matches what the general path does on success. Tests should cover word+word, subtraction with borrow, multiply updating the math register, an overflowing result falling back, and a non-word operand falling back.